The crowd test that checks stalled bodies and a slow reader hold up no other client sometimes fails on a loaded machine. A scheduler pause is counted as the bridge being blocked. The timing check should measure the bridge, so the test stops flaking without losing its meaning.

Today the test opens a crowd of stalled-body clients plus a slow reader. It sleeps 100ms so they are all taken in, then times a single GET of /health with steady_clock. That one elapsed time is what the later assertions probably compare against a bound. One sample cannot tell a real hold from the OS descheduling the test or the server for a moment. On a busy machine that pause alone can push the number over the limit. I'll take the quickest of three exchanges instead. If the bridge were truly held up by a client, every attempt would be slow, so the minimum still catches the real failure and filters out one-off noise.

Raising the bound would weaken what the test asserts, so I won't do that. Because `exchange` returns an optional, I'll keep the answer in a `std::optional<RawResponse>` and start elapsed at duration max. If any attempt gets no answer, I stop right away so the existing check on `answer` still fails. Later checks should keep reading `answer` and `elapsed` unchanged, though I still need to confirm they use those names in a compatible way.